Exporting a brush file to images always writes every brush and names each one by its place in the file, as "7.png". People exporting large sets want files named after the brushes, for example "Soft Round.png", so they can find them. They also want numbered names to sort correctly in a file browser, and they want to export only some of the brushes. Names must be valid on every file system, FAT and exFAT drives included. Two brushes with the same name must not overwrite each other.

Today the exporter has a single doExportToDirectory(folder, type, transparent). As the header describes it, it writes every brush as "i.<suffix>" into a new folder. The window's export panel and kelbrin-cli both drive it, so I keep that signature and have it forward to a new overload that also takes an Options struct. By default Options names by number with no padding and an empty index list, which means all brushes, so existing callers behave as before. Options holds an eFileNaming choice (by number or by brush name), a zeroPad flag, and a vector of indexes.

I want name computation pulled out into fileNamesForBrushes(options, suffix), so the dialog and tests can see the names without writing anything. A private chosenIndexes uses the count of brushes present now, drops any index past the end, and keeps the caller's order. Brush names go through a static safeFileName. It replaces slashes, control characters and the reserved characters :*?"<>| with underscores, trims the result, strips leading dots and trailing dots or spaces, and cuts it to 200 UTF-8 bytes without splitting a surrogate pair. That leaves room for a collision number and the suffix. When nothing is left, the brush falls back to its number. Duplicates get "-1", "-2" and so on, checked against case-folded names because FAT treats "Soft" and "soft" as the same file. Padding width comes from the file's largest index, not the chosen subset, so numbering stays the same across partial exports.

The tests should pin several things. An out-of-range index is dropped. Padding gives "00", "04", "10". Case-insensitive collisions count up. Unsafe and nameless brushes map as expected, and "..." gives an empty name. A 300-character name stays within 200 bytes. Writing produces exactly the chosen files under those names. The dialog needs settings for naming, padding, and opening the folder when the export is done.